Numbers typed in the workbench reach the analyzer as the wrong whole counts. The current conversion multiplies in binary and rounds to nearest with halves away from zero. The analyzer, however, expects counts taken from the decimal the user typed, truncated toward zero, or 0.5 added and then truncated for fields such as barometric pressure. So 0.999 L/min should be 99 hundredths, not 100. 20.5 °C should be 293 K. -2.5 should not become -3. A plain binary product also misses exact decimals: 0.53 × 100 is 52.999…. I want counts that match the typed digits exactly, in both truncating and rounding forms, with an optional offset such as the kelvin shift.

Today NearestWhole takes a double that the caller has already built. BreathThreshold, for example, multiplies the float threshold by 100.0 in double. NearestWhole then applies std::round, clamps at the INT32 bounds and returns 0 for NaN. That hides the float error for cases like 655.35, whose product is 65534.9976, but it does so by rounding, and rounding is the wrong rule. The analyzer's counts are truncations: 0.999 L/min is 99 hundredths, and 20.5 °C is 293 K. Where a field does round, it adds 0.5 and truncates toward zero, so -2.5 gives -2 where std::round gives -3.

The root problem is that a truncation on the binary product is only as good as the product. 0.53f × 100 lands just under 53. 26.85 + 273.15 can land just under or just past 300. No epsilon fixes this in general, because any tolerance moves some legitimate value across a boundary. I would rather work on the decimal digits the user typed. For a float, the shortest round-trip text from std::to_chars is exactly what was typed. For a double, I print 15 significant digits so that a sum of steps like 0.1 + 0.2 reads as 0.3. I parse that text, including the "e±" exponent form, into an integer mantissa and a decimal scale held in a 128-bit integer. I align Value and Offset to one scale and shift by Decimals. Then the count is one integer division: Units / Denominator for truncation, and (2U + D) / 2D for the add-half form. C++ division truncates toward zero, which gives the toward-zero behaviour on both sides.

The edge cases need bounds so that 128 bits always suffice. If the sum, the value or the offset exceeds 1e12 in magnitude, the count is outside 32 bits anyway, so I return INT32_MAX or INT32_MIN by the sign of the sum. That also covers infinity. Magnitudes below 1e-10 cannot affect a count, so I treat them as zero. Otherwise 1e-30 would carry a scale of 30 into the power-of-ten arithmetic. I clamp Decimals to 0..9. NaN in either Value or Offset gives 0. The final count is still held to the 32-bit range. Negative results after an offset matter: -275.5 °C is -2.35 K, which truncates to -2 and rounds to -1.

I keep float and double overloads. A float must be printed as a float to get its shortest form; widening it to double first would expose binary digits the user never typed. I also provide separate TruncatedCount and RoundedCount entry points, with Decimals and Offset defaulting to 0, so callers state which rule the analyzer uses. NearestWhole goes away.

Callers change with this. BreathThreshold should pass the threshold and 2 decimals straight to TruncatedCount. The barometric pressure entry rounds, so its limits must be restated as the one-decimal values that round inside the open range 500..800, that is 500.5 to 799.4. I also want the resulting count checked against 501..799 before sending. The value-entry dialog's GetRoundedValue probably needs to go through RoundedCount too, and I still need to check that. The header comment should describe the new contract.

The test should pin down both rules side by side for each case. It should cover float hundredths that fall short in binary (0.53, 0.29, 1.13, 655.35), the 0.999 split between 99 and 100, and mmHg rounding at 759.5 against 759.45. It should include Celsius-to-kelvin with the offset, including values at and below absolute zero, and negatives toward zero. It should also cover 0.1 + 0.2 at one decimal, tiny values, ±3e9, infinity and NaN.